The realtime-results data kind "0B12" is defined twice, once inside the feed link class and again as a constant in the download header. The two copies could drift apart. There should be one shared definition that both the feed link and the download use. The parameter should be renamed to match.

Today TFeedLink carries its own DataSpec constant "0B12". JVRTOpen checks against it and returns -114 for anything else, and DayFile uses it as the folder name. The download header separately declares RealtimeResultsSpec with the same value and passes it to JVRTOpen in both the start-up probe and RtsDlExecute. If one side changes and the other doesn't, every open fails with -114 and nothing obvious points at the mismatch. I'll drop both copies and use a single RealtimeResultsKind from records/RecordLayout.h. That header seems the right home because the value names a record kind, not a link or download detail. I could have kept TFeedLink::DataSpec and had the download refer to it, but then the download would reach into the fake feed class.

While I'm at it I'll rename the JVRTOpen parameter from dataSpec to dataKind in the TJVLink interface, the feed link and the scripted test link, including its OpenHook signature, so the naming is consistent. Behaviour doesn't change. In the feed link tests I'll rename Spec to Kind. The existing OpenResults cases still pin down the behaviour: "0B11" and an empty kind give -114, and "0B12" with a bad key gives -112.